From the menu list dialog, users can only open, edit or print a menu. They have no way to reach its cost breakdown, its allergen matrix or an Excel export without opening the weekly designer. Kitchen staff need these directly from the list, applied to whichever menu is currently selected.

Today the list dialog's constructor wires up its buttons and the grid double-click, then sets the date range starting at January 1st of this year. Nothing there exposes the newer cost, allergen or workbook features. The weekly designer is getting its own hook, a DesignerExtras object tied to its sid that follows the day changes. The list has no single fixed menu, though. The selection moves as the user clicks around. So instead of handing over a sid at construction, I pass a callback that returns current_sid(), which the shared helper in menu_feature_pages can call at the moment the user acts.

This keeps the list and the designer on one implementation and avoids duplicating buttons here. One edge case matters: when no row is selected, the helper should probably do nothing, or warn, rather than run on an invalid sid. That is worth checking. A test should pin down that the extras open for the row selected when they are triggered, not the row selected when the dialog was built.